The four-end heat-exchanger helpers, gather_ends and store_end, take the whole PassData bundle even though they only read and write pipe state. Their signatures do not tell callers what they touch, and they index raw arrays directly. They should take only the pipe data they need, matching the narrower parameters the neighbouring exchanger routines are moving to.

Today gather_ends walks the four pipes, reads each end through d.end. It reads medium, mass-fraction status and value, and the mark straight out of MEDCOD, XISTA, PIPXI and PIPMRK. It writes a start flow of 1.0 into PIPMFL when the mark is 0. store_end writes the enthalpy into PIPH and bumps KNWH to level 2 unless it is fixed, then calls PIPSTA with the full PassData. Neither touches apparatus or iteration state, so PassData& hides that. I'll have both take the Pipes view by value, like HXSAME, HXCROSS and HEXEQS now do, and include views.h in the header. Inside, the raw at(...) calls become view accessors: medium, mass_fraction_status, mass_fraction, mark, flow, and end(...).h()/level_h(). PIPSTA then has to accept Pipes, which still needs checking.

HX4STA still holds PassData and passes d to store_end. That only compiles if PassData converts to Pipes, and I need to confirm it does. Behaviour must stay the same: the fixed level is never overwritten, flow defaults to 1.0 only for unmarked pipes, and xi changes only when the status is above 1. A test should run HX4STA/HEXEQS on a small exchanger and compare end enthalpies, levels and flows with the current results.